Today the loaded level model carries renderer-owned and runtime data. This includes the lightmap atlas, each lightmap's placement and ambient, the resolved light and zone actor pointers, and the per-node actor lists. So the pure data read from the map file is mixed with state that only the renderer or the running world should own. That mix makes the model hard to reason about and hard to share. The wanted outcome is that the model holds only loaded data, and the demo-map test keeps checking the same properties against wherever that state now lives.

Right now the demo-map test's LoadServices reads resolved light actors through model.LightActors. It calls orv::PrepareLightmaps(world, uploader, 2048), which writes atlas placement, Placed flags and ambient colours straight into each LightmapRecord in level.Model.Lightmaps. BakedLightmaps takes a LevelModel and walks LightmapRecord entries, reading FirstLight and lighting values off the same record. The zone check compares Model.ZoneIndices with Model.ZoneActors. Everything sits on LevelModel, whether the loader read it or a later stage computed it.

The cause is that LevelModel is doing three jobs: file data, resolved world references, and renderer state. I am splitting those apart. Actor pointers move onto Level, so this file should read world.CurrentLevel.LightActors and level.ZoneActors. Lightmap placement and lighting results move into a renderer-side LevelRenderState, which holds one LightmapState per lightmap and the atlas. PrepareLightmaps then takes that state, the Level, and the lighting inputs, as in WorldLighting(world, nullptr). That is how the updated test helpers already call it.

One option is to keep PrepareLightmaps writing into the records and just move the pointers. I reject that because it leaves render output inside the model, and the other tests already expect it elsewhere: Placed, AtlasY and AtlasHeight come from scene.Render->LevelState. For this file I give LoadServices its own LevelRenderState member, State, and pass it in. The test can then inspect it after loading without needing a full renderer.

BakedLightmaps now needs both halves. It takes the Level for the records and LightActors, and the LevelRenderState for the computed lightmaps. It iterates by index so that record i pairs with state.Lightmap(i). I keep FirstLight and the LightIndices walk on the record, because those come from the file, and take the computed values from the state. The k >= 0 guard and the zero terminator in LightIndices stay as they are. I also need to check that state.Lightmap(i) returns a valid pointer for every index once preparation has run, since I dereference it unconditionally.

The assertions stay the same in meaning. ShadowRangesInside and LightsResolved still hold, and every lightmap is Placed, now checked by looping over services.State.Lightmaps. More than half of the lightmaps are baked, and at least nine tenths of those are brighter than ambient. Every nonzero zone index resolves to an actor through Level. Since the test only moves where it reads from, any regression in the split would show up as these checks failing on the demo maps.